In the Interest Rate Change Configuration dialog, the only way to get to a loan is to pick its number from the "Loan" list. Someone who knows the borrower's name but not the loan number has no way to find the loan from here, while other screens offer a mortgage search for this. The dialog should offer the same search right beside the loan list, on the same line. A loan found and confirmed there should become the chosen loan, with its rate changes listed and adding changes enabled, just as if it had been picked from the list.

Today TfmRateChangesConfig builds a loan row at the top of its body: a "Loan" label and the cmbLoanNumber_ grid box, then a stretch. Choosing a loan in that list fills the grid with the loan's rate changes and enables the header buttons. It does not offer any search. A mortgage search dialog, TfmMortgageSearch, and a button that opens it, TMorvaneMortgageSearchButton, already exist. The button has a LinkedGridBox property. That suggests it can write the found loan number straight into a pick list, and I need to confirm that.

So I would reuse that button rather than write a new lookup. I create it in the body, name it "MorvaneMortgageSearchButton1", set its LinkedGridBox to cmbLoanNumber_, and add it to loanRow after the list and before the stretch. My hope is that setting the list's value goes through the same selection path as a user pick. Then the changes grid and the enabled state follow without extra wiring, and the rate history is made on first choice just as the header comment describes. I need to check that the button's write actually fires the list's change handling. If it doesn't, I'll connect to it explicitly. The header comment should mention the search as a second way to choose the loan.

The test adds a rate history for loan "0000002" with one change on 02/02/2026. It opens the dialog and checks that no loan is shown yet. It then clicks the search button and scripts the search: search by client name, type "okafor", run the search, select row 1, press OK. After that it checks that cmbLoanNumber reads "0000002", that the grid lists "02/02/2026", and that pnlHeaderButton is enabled. This relies on the test fixture having a client matching "okafor" on loan 0000002, which I should verify. In the screenshot test, I also check that the button sits right beside the list's right edge, within 12 pixels, and is vertically centred on it, within 3 pixels.